Vertex colours from real LightWave models never reach the converted mesh. A surface's colour-map reference is misread, and colours stored per polygon corner are skipped. When no map matches, the colours disappear with no message. Colours should come through, and a surface naming a missing map should draw a warning.

ClwGeometry::ApplyVmap looks through CornerMaps for a map with the given name. When none matches it simply returns. The caller gets nothing back, so ClwMesh::ApplyVmap and the VCOL handling in ReadSurface cannot tell "applied" from "no such map". That silence hid the real bug. The VCOL chunk carries the map's type ID before the name, the name was read from the wrong place, and nothing ever matched.

I'll make ApplyVmap return bool: false on the early exit, true after the polygon loop. The mesh ORs the results across layers, because the map may live in any one layer. ReadSurface warns with the file and surface name when no layer has the map. ReadVmad has to accept RGB and RGBA corner maps alongside TXUV, with alpha defaulting to 1 for RGB. Tests should check that real models' corners carry the oracle's colours, and that a missing map gets warned about.